When the program cannot write its settings file, the failure goes nowhere. This happens when it has lost hold of the data folder, or when a pass fails to read or write. The command-line run tool reports success, so its run results are not on disk and the same runs would run again as if they never had. The serve mode logs nothing. "Not saved" messages give no reason. Save failures should say why, should not repeat the same reason on every retry, and should make a run fail.

Today the saver's header lets a pass be blocked only through PassAllowed. RunSaveAndWait returns nothing, and the only signal is PassFinished(bool written). Callers cannot learn why nothing was written, or whether requests are still waiting afterwards. The context's PassAllowed also ignores ReadOnly, and nothing checks before a pass that this process still holds the data folder lock.

I'll add a WriterProblem hook that is asked before every pass and returns a reason, empty meaning the pass may go ahead. The context wires it to the folder lock's StillHeld. I won't fold this into PassAllowed, because a bool can't carry the reason. The saver keeps the last pass error, taken either from that hook or from the thread's Error(). It clears the error when the list was empty or a pass ended without error. It emits a new PassFailed signal only when the cause differs from the one last reported, since passes retry and the same cause shouldn't be told every two minutes. That reported cause is cleared only after a pass actually writes.

RunSaveAndWait now returns true only when there is no error and nothing is waiting. That covers the case where passes are not allowed, because requests are left waiting. The CLI runs command then prints the cause and, unless the run was stopped, returns the run-error exit code. Serve connects PassFailed to its error output, and NotSavedText adds the cause in parentheses. Tests should pin several things: a lost lock makes RunSaveAndWait return false with the reason set; a repeated cause emits PassFailed once; a successful write resets reporting so a later identical failure is told again; and an empty queue clears the error.